When a file is replaced at the same path after its loudness was measured, adding it to the station list again reuses the earlier measurement. That number belongs to another song. The file should be measured again when its contents have changed, so the shown loudness always matches the song that is actually at that path.

Today a stored loudness is tied to a file name and a stamp. Reading the list compares the stamp with the file at that moment, and rows of the same file that disagree are dropped and measured again. Adding a path that is already in the list seems to carry over the known loudness by file name alone. So a file copied over with different audio keeps the old number. The stamp is what tells the file apart from an earlier state of it, so the comparison has to include it. The other files group rows by file and stamp in ForgetDisagreeingLoudness. They also move the stamp check out of reading into SettleStoredLoudness, run by each track's check, so that loading the list never waits on a slow drive.

In this playback test I want to pin down the user-visible behaviour. First I copy kMono to a fresh path, add it, and expect the same loudness as the existing mono row once it is measured. Then I overwrite the file with kStereo and add it again. It must be measuring at row 5. Once done, its loudness must equal the stereo row's, and the measured count must go from 2 to 4.